Batch uploads run with the client's ordinary handle limit, so only a few files are open on the host at once. Uploads committed together are flushed together, so this makes large batches slow. Batch uploads should keep as many files open as a host allows by default, without changing the limit used for other work.

Right now runBatch hands iJobs straight to fClient.uploadFiles or downloadFiles, using whatever PClientOptions the client already holds. For uploads, fHandles decides how many files stay open at once. Since uploads committed together are flushed together, a small value means many small flushes. I want uploads to use 256 handles, which is what a host allows by default (handle.max). A host configured lower refuses one upload, and that probably lowers the count on its own, so aiming high costs little.

I'm not changing the client's stored default. Instead I save options(), raise fHandles with std::max so a user's larger setting still wins, set that copy only for the upload, and restore the saved options right after the call. Downloads keep the usual limit. The restore runs before the interruption and connection checks, so a cancelled batch still leaves the options as they were. A test should check that fHandles is back to its old value after an upload batch, and that an upload with a lower configured value actually runs with 256.